Each run's bookkeeping is spread over loose globals: the log buffer, the serial-name table and the cancel flag. One run's state can leak into the next, and the window's stop button sets the cancel flag while the copy is still running. Each run should own its state, and a stop from the window must reach the copy reliably.

Right now the engine and the tests reach global state through the state header. Tests clear `LogBuffer` and call `NameTable.reset()` by hand, and the move and copy calls also return their log text. I'm folding that into a single run object that `start()` resets. It holds the name table and exposes the log and whether the run stopped. `CancelFlag` stays a global because the window's stop button and close path write it while the copy works. It becomes an atomic so those writes and the worker's reads are well defined. I prefer this to a mutex around a plain int, since it is a single flag.

This window test therefore includes the new run header in place of the old state header. It also compares `CancelFlag.load()` against 0. Handing googletest the plain int avoids relying on it comparing and printing an atomic. The behaviour it pins down stays the same. Stopping a long copy part way leaves nothing in the output, the source keeps its size, the pane ends with the 処理中止 line, and afterwards the flag is back to 0. Other tests need the same include and `.load()` edits.